When quarvo-flash is started with one of its standard streams closed (for example `>&-` or `2>&-` from a script or supervisor), the next file the program opens takes over that stream's descriptor number. Status lines or error text meant for stdout or stderr can then land in the --trace file, the lock file or even the device handle. A closed standard stream should instead quietly swallow whatever is written to it, so nothing the updater opens is ever mixed up with its console output.

Right now the POSIX Console constructor only records whether stdout is a terminal with isatty. Nothing checks that descriptors 0, 1 and 2 actually exist. Because open always returns the lowest free number, a closed stdout means the first file opened later becomes descriptor 1. Every write to the console then goes into that file. Refusing to start is not a good answer, because with stderr closed there is nowhere to say why. Taking the slot is simpler and harmless.

In fillClosedStandardStreams I walk STDIN_FILENO through STDERR_FILENO in order. I treat a descriptor as closed only when fcntl(fd, F_GETFD) fails with EBADF; any other outcome leaves it alone. For each closed one I open /dev/null, read-only for stdin and write-only for the others. Going in ascending order means the lower numbers are already open, so the open should land exactly on fd. If it somehow returns a different number, I close that one rather than leak it. If /dev/null cannot be opened at all, the stream stays closed, which is no worse than today. The isatty check then runs after the filling, so a stdout that was closed reads as not a terminal.

This only helps if Console is built before anything else opens a file, so main's ordering needs a look. The signal handling (ProcessSignals and its SIGINT/SIGTERM/SIGHUP and SIGPIPE setup) also leaves this file, together with its stop_state, csignal, ctime and iterator includes. The header declaration and the Windows control handler go too, probably to a stop-gate unit. I need to confirm that main still installs those handlers. A test should start the binary with stdout and stderr closed and --trace set, then check that the trace holds only trace text. Another run with stdin closed should still behave normally.